Centring long inputs line by line is slower than it should be. The per-line loop spends time re-reading the schedule's state after every byte it writes out, as though writing output could change it. We want the centring loop to run faster on large inputs, with the same output and the same true/false result as now.

Today centre_lines works directly on the caller's schedule, which arrives by reference. Each time it writes a byte to the output, the compiler probably cannot prove that the write leaves that schedule alone. So it reloads fields like the position, shifts, margin and result from memory on every pass instead of keeping them in registers. Rewriting the loop body or scattering local caches through it would be fragile. A cleaner fix is to run the unchanged loop, renamed centre_each_line, on a local copy of the schedule that nothing else can reach. The MIDLINE_CENTRING_LOOP marker stays on the wrapper, centre_lines.

The risk is in writing state back. Anything the loop changes has to return to the caller: at, shifts, margin_from_text and result. I'm placing that copy-back in one helper. I still need to check that the loop touches no other member. If settings or some buffer is changed too, it would be silently lost. Copying the schedule must also be cheap and must not share ownership in a surprising way. A test should compare the output and the returned flag with the current behaviour on both paths: input ending early, and the line limit being reached. It should also check the schedule's fields afterwards.